The list tool's code sits in a namespace, vx::lists, whose name does not match its directory, list_tool, where commands.h lives. This makes calls like Check, Repair, Import and Export harder to trace to their source. The namespace should follow the tool's name, and every caller, test and fuzzer should use it.

This fuzzer feeds a damaged list under kBlock to vx::lists::Repair. If the output reports "rebuilt jobfile2: N employers", it runs vx::lists::Check on the result and compares the kept count with what CountEmployers finds. The logic is fine. The only issue is the qualifier. The tool's header is list_tool/commands.h, but its functions live in vx::lists. Callers then have to remember two names for one component, and "lists" reads like the list data itself rather than the command-line tool. Renaming the namespace to vx::list_tool makes the qualified name match the directory.

I could add a namespace alias so old callers keep compiling. But the callers are few and all inside the project, so a clean rename avoids carrying two spellings. Every user must change together: the fuzzers calling Import, Export, Check and Repair, and the test files that open and close the namespace. Other users of vx::lists probably exist too and need a search before the rename is complete. No behaviour changes, so the existing tests and fuzzers should pass unchanged once everything compiles.